In the thumbnail browser, two quick clicks count as a double click even when they land on different thumbnails, so quickly clicking one image and then another opens images by mistake. The browser also ignores the desktop's double-click interval. A double click should follow the user's desktop settings for both time and distance.

Today ThumbClick compares the event time with lastUpTime against a fixed kDoubleClickTime of 0.4 seconds. It never looks at where the first click was. That means a fast second click anywhere in the browser waits for release and then opens the selection if it lands on a selected thumbnail. The list code has the same fixed constant. I'll replace both with a shared platform check that takes both time and position. It will read the interval and distance from Qt's style hints, so users' settings apply and the two places stay in step.

In the browser I store lastUpPoint next to lastUpTime, initialize it in the constructor, and pass both to IsDoubleClick. I keep the lastUpTime > 0.0 guard. A click that doesn't qualify records its own time and point, so a quick click elsewhere becomes the start of a new pair. A test should check that a second click within the interval but beyond the distance counts as a single click. It should also check that one within both limits opens the images.